The ValuesThatDoNotFitTheirField test inserts rows into Qvx333Sag by position, with no column list. That test breaks whenever the table's columns are reordered or a new column is added. The insert should name its target columns, as the Qvx333Rat insert beside it already does.

Right now the test's setup SQL inserts three rows into Qvx333Sag using the bare VALUES form. That form depends on the table having exactly eight columns in a fixed order. The Qvx333Rat insert just below it already lists RatArt through RatVal explicitly. The Sag table's schema is probably changing in some other part of the project, or it might, so the positional insert becomes fragile or fails outright. The fix is to name the columns SagMon, SagPnr, SagLna, SagStd, SagBtr, SagKst, SagSkt and SagKtr, in the order the existing values imply.

I'm leaving the values untouched: 999.996, 999.994 and -99.996 still drive the rounding-overflow cases, and the Rat row with 1e20 stays as it is. I should check the real Qvx333Sag definition to confirm those names and their order match each value. I also need to confirm that any new column has a default or allows NULL. Other tests in this fixture that insert into Qvx333Sag positionally probably need the same treatment. The test itself should still prove that values which do not fit their field are handled the same way as before.